The interpreter cannot save or load a game at all. The host only reads and writes the system data, so the save and load screens have nothing behind them, and the headless runner cannot reproduce a save or a load. Save file names are also joined to the "SaveData\" folder unchecked, so a name can reach files outside it. Wanted: whole games saved to and restored from files in that folder. A damaged, truncated or foreign file should be reported without corrupting the running game. Names that leave the folder should match no file. The headless runner should accept "FRAME save NAME" and "FRAME load NAME".

Today the interpreter knows the save folder only through the removed kSaveFolder constant. SaveFileExists and DeleteSaveFile prepend it to whatever name they get, so a name with ".." or a root reaches anywhere. The system data is the host's job. Setup asks Links.SaveData->LoadSystemData for "SystemData.dat", then its ".bak". The destructor calls the host's SaveSystemData when there is no parent and the interpreter is initialised. No code writes or reads a game.

I am moving the save format into the interpreter. The host keeps two duties: making the folder, and the new ResetAfterFailedLoad, which ends the game as a reset request does once a load fails after the interpreter has already been reset. Keeping the format in the host would split the body's fixed record order across two layers. Some records belong to owners built above the script engine: the back log, sound, compositor, camera and movie. Those owners go through an IScriptSaveRecords service registered on the kind registry, and a record whose owner is missing is simply skipped. Name checks go through KelSaveData::SaveFilePath. An empty result means the name does not exist and cannot be deleted. The destructor now calls SaveSystemData whenever a host link exists. The parent and set-up checks therefore move into that method: with a parent it gives false, and before set-up it writes nothing and gives true. SaveGame and LoadGame get stream halves so tests can run without touching files. I am also adding two ExtensionHooks for the "ext" words "s" and "i".

The edge cases are about when the game is altered. A missing file gives false immediately. A damaged or truncated file, or one written under another key, shows "ReadSaveFileError" and leaves the game as it was, because the container is checked before the reset. After the reset, a lying record can be a count beyond its bytes or a script that no longer exists. Then restoring has already begun, so LoadFailed must go through ResetAfterFailedLoad rather than leave a half-restored state. ReadGameBody may raise EStreamError, and that case needs the same handling. Saving writes the system data first and replaces the save file only once the new one is complete. LoadSystemData keeps the system variables when their record is bad.

Tests should pin down several things. A save followed by a load gives back the same state. Truncated and foreign files leave the game unchanged. A lying body record ends in the reset path. Names that escape the folder are neither found nor deleted. A child interpreter neither writes nor reads the system data. StripBracketed keeps a character only at depth 0, even after a stray "]" drives the depth below 0. The headless runner's new "save" and "load" actions, which take the name as Shift-JIS, probably need an end-to-end check through the runner as well.